Finding the station folder at startup returns one record that holds both the chosen folder and an optional failure with a fault code. That fault code needs a "None" value that means nothing went wrong. Callers have to remember to check the failure field before they use the folder. The text that explains a fault also has to handle the "None" case, even though it never happens. The result should make it impossible to get a folder out of a refusal. A refusal should carry only what its message needs: the folder, why it was refused, and the system's reason.

Today `findStationFolder` builds a `StationResult` from `chooseStationFolder(facts)` and then may set `fault` and `failure` on it. There are three cases. A named folder that does not exist is Missing unless `createNamed` is set. A named folder that is a directory but fails `access` with W_OK|X_OK is NotWritable. A `create_directories` on the data folder that fails is CannotCreate, and this check only runs when the origin is not ProgramFolder. The caller tests `found.failure` and then reads `found.station`. The message code reads `result.station.folder` and `failure.value_or("")`, and it has to fold `StationFault::None` into the CannotCreate branch. The shape allows states that should not exist: a fault with no reason, or a station used after a refusal.

The caller already returns `std::expected<StationStart, int>`, so I will return `std::expected<StationFolder, StationRefusal>` here as well, rather than just tightening the struct. The refusal type holds the folder, the fault and a plain string reason. With that, `StationFault::None` goes away, and the switch in `stationFaultText` covers exactly three real cases. I keep the folder in the refusal because every message names it, and the caller no longer has a station to take it from. The checks keep their order and their conditions. The errno-based NotWritable message must still be built right after `access`, so that errno is not overwritten in between. Each failure path now returns early. In the old code the CannotCreate path fell through to the end, but it was already the last step, so nothing changes there.

Other places also need to change. The header needs `<expected>` and the new declarations. `stationFaultText` and its declaration take the refusal instead. `startStation` tests `!found`, passes `found.error()`, and uses `found->folder` and `*found`. Tests should check each fault: a missing named folder without create, a named folder that exists but cannot be written, and a data folder that cannot be created. For each, the refusal should carry the right folder and a non-empty reason. They should also check that a successful run returns the chosen folder and origin.